Reading a project's large datasets into the engine's big arrays is several times slower than it should be on some processors, AMD's among them. The system copies file data slowly when the destination memory sits just a few bytes (1 to 31) past the file data's position within a page. Our arrays come from the C library, which places large blocks 16 bytes past a page, and the datasets in our project files start wherever they happen to fall. Reads should run at full speed. That matters because projects hold very large result and material arrays.

Today every large array goes through this header. Vectors use UninitialisedAllocator, which inherits allocate and deallocate from std::allocator. MakeLargeArray returns a std::unique_ptr<T[]> built with std::make_unique_for_overwrite. Neither controls where the block starts, so large blocks land wherever the C library puts them, 16 bytes past a page. AdviseHugePages then rounds the start up to a page and the end down, and advises only the whole pages in between. When the file data is page-aligned, or at some unrelated offset, a copy from file to memory can end up 1 to 31 bytes apart within a page, and on the affected processors the system copy degrades badly.

The fix is to start every large array on a page boundary, and arrays big enough for huge pages on a huge-page boundary, which also lets AdviseHugePages cover them completely. I'll declare LargeArrayAlignment(bytes) here and define it next to AdviseHugePages, sharing the WorthHugePages test (at least two 2 MiB huge pages), so the two cannot drift apart. It returns std::align_val_t of either the huge page or 4096, the smallest page of the systems we run on. Using aligned ::operator new instead of posix_memalign or mmap keeps things portable. It also keeps std::bad_alloc as the failure signal, so FailToAllocate still reports what could not be had and how much. The aligned delete has to get the same alignment back. Because alignment is a function of byte count, deallocate can recompute it from count, which means the count must travel with the pointer.

For vectors, allocate and deallocate overrides in UninitialisedAllocator are enough. std::allocator's max_size check has to be kept by hand, throwing std::bad_array_new_length, which derives from bad_alloc and so still lands in the existing catch. For the plain arrays, std::unique_ptr<T[]> with the default deleter would call delete[] on memory from aligned operator new, which is wrong. So I need a LargeArrayDelete deleter that holds the count and calls the allocator's deallocate, plus a LargeArray<T> alias. The raw allocation skips construction and destruction entirely, so MakeLargeArray should static_assert that T is trivially default-constructible and trivially destructible. The current uses are float and unsigned char, so that holds. Every member and local that stores a MakeLargeArray result as std::unique_ptr<float[]> must switch to LargeArray<float>; the material matrix and the field-data read buffer are two I know of. A default-constructed LargeArray has a null pointer, and unique_ptr never calls the deleter then, so the zero count there is harmless.

Alignment in memory alone is not enough, because the offset that matters is the difference between file position and memory position. So the project writer should also set HDF5's alignment, so that datasets of at least 64 KiB start on a 4096-byte multiple in the file. Small datasets aren't worth the padding. While touching the material code I'll drop the stray trailing underscore in the "the element materials_" label that shows up in out-of-memory messages.

A test should write a project with odd-sized small datasets, so that they end at arbitrary places, and check with H5Dget_offset that the large potential and material-matrix datasets sit at offsets divisible by 4096. It would also help to check that allocated arrays are page- or huge-page-aligned by size, and that freeing them works cleanly.